Several floors of the dungeon are missing their interactive content. The first floor's west wing has none of the objects its scripts expect: no statues for them to change, no guard who wakes after the player has been inside and left, no chest holding item 56, and no pillar that takes it. The raised hall's wanderer does not trade. Floor 3 lacks its four offering pillars, the routes they open, and the locked way east. Floor 5 lacks the shrine's weapon and the treasury gold. As a result those areas cannot be played through. Please populate them.

In floor_content, the case that sets the torch on the guard room's west wall at (26, 22) currently ends after that torch. Floor 3 sets only its events and three torches, and floor 5 ends with its five torches. Those floors have no further objects or actors, so scripts that refer to lock ids, items or a waking guard have nothing to act on. Every object in them uses the same record shape: an id, a tile position, a facing, two scale fields, an extra value, and an eight-slot parameter block in which N marks an unused slot. I place the new objects in that shape and keep each addition inside its own case, appended after the existing data.

For the west wing I add two statues (90 and 91), each with no lock id in its parameter block (N in the first two slots, 0 in the middle four) so the wing's scripts can change them. I add the chest 82 holding item 56, the pillar 56 that takes it with lock 0x38, a gold pile of 120 in the nook behind the corner that opens, and a sleeping actor at (7, 40). The actor record matches the form of floor 2's actors, with 99 in the last field. Whether 99 means "waits for a script" is something I still need to check against the actor logic. I append to f.objects and f.actors with push_back and do not reassign them. Floor 1's earlier lines may already fill those vectors, and assigning a new list would drop what is there.

The wanderer trade is configured on f.events[2]. That indexes an existing event, so I have to confirm that floor 1 defines at least three events before this point. Otherwise the index goes out of range. I set character to 3, highest to 1, and pages to {2, 2, 2, 1, 1}. I am inferring that this page pattern is how a sale for key 53 against item 52 is expressed, and I should check it against the event handler.

Floor 3 gets four pillars (63, 64, 68, 69) along row 36 with locks 0x41 to 0x44. A barrel (84) holds items 63 and 64, and the lower hall's chest (82) holds 68, 69 and key 60. Item 50 is placed at (48, 46). A statue (111) shares lock 0x41 so it turns with the first pillar. There is also a blank sign at the spring, a sliding door at (43, 46) facing 1024 that needs key 60, and a trap head at (50, 46) facing 3072 with lock 0x21. The opposite facings are meant to make the trap shoot back along the corridor. I need to confirm that facing 3072 actually points west in the engine's angle convention. The item and sign helpers are presumably already defined, since gold is used elsewhere.

Floor 5 gets only item 10 in the corridor before the shrine and 500 gold in the treasury at (45, 4). Nothing changes in the swinging blade code that follows the switch, so the cases only add to it.

A test should load each floor and pin down several things. The new objects should sit on walkable tiles. Every item id a pillar or door requires should be obtainable from a container on the same floor or earlier: 56 from the wing chest, 63, 64, 68, 69 and 60 from the barrel and chest. Lock ids shared between the statue and pillar 0x41 should match. f.events[2] on floor 1 should exist and carry the new trade fields. An ideal test would play through the full pillar sequence on floor 3 and confirm that the spring, item 50 and the east door open in order.